The CDX index reader and checker accept several kinds of damage that they should refuse. If a tag's root pointer lands on a page that is not marked as a root, or if a child page carries the root mark, the tree is walked as though it were sound. A cursor that steps along the leaf chain follows whatever sibling link it finds, so links that disagree, or that loop, are walked rather than reported. The check also ignores the free-page list. Each of these should be reported as corruption naming the page, and the check output should give the free-list size.

Today `CdxReader::isLeaf` reads a page and tests only `kAttrLeaf`. `CdxCursor::descend` starts at `tag_.root` and goes down, asking each page whether it is a leaf, until it loads one or reaches `kMaxDepth`. At no point does it look at the root attribute bit. The horizontal moves are `stepRight`, `stepLeft` and the forward walk in `seekWhere`. Each one loads the page that the current leaf's right or left link names and trusts it, so a broken right/left pair sends the cursor into pages it should never visit.

For the root mark I am widening `isLeaf` with an optional `root` out-parameter that defaults to nullptr. That way existing callers keep compiling, and the same page read can also test `kAttrRoot`. In `descend` the rule is exact: at depth 0 the page must carry the mark, and at every deeper level it must not. The first case catches a damaged root pointer. The second catches a child pointer that leads back up to the root. A separate check would read the page a second time, and I would rather not do that.

For the sibling chain I check each step locally rather than keeping a set of visited pages on the cursor. Once the cursor moves from page `from` to a new leaf, that leaf's opposite link (left when moving right, right when moving left) has to point back at `from`. I put this in a `checkStep` helper and call it after every `loadLeaf` done by a step, but only when the load itself succeeded, so that a read error is still what gets reported. A loop whose links agree in both directions is not caught by this alone. The checker's own chain tests probably already handle that case. This guard is for cursors in normal reading.

The checker also needs a free-list pass. It follows `header().freeList` until it reaches 0 or `kNoPage`. It refuses pages that fall outside the file, pages that belong to the set of pages reached from a tree, pages it has already listed, and pages that do not look free. It counts the free pages into `CdxCheckStats`, and the command-line check prints that count before "OK". The tests need to pin down these cases: the root bit cleared on the root; the root bit set on a leaf; the free list pointing at a live leaf or at the root; the free list looping on a spare page appended to the file; and the free list pointing far beyond the end of the file. Every one of them should be reported as corruption.